The code isn't laid out the way our clang-format configuration wants. The label tables in CharacteristicLabels, plus several test files, would be rewrapped if someone ran the formatter. That turns any real edit nearby into noisy, mixed diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later reviews stay focused on logic.

CharacteristicLabels builds two static arrays of 14 padded labels, Czech and English, by passing a braced list of strings to Padded. It returns one of them based on Language. Right now the call is broken after "Padded(" with the list indented beneath it. Running the formatter would instead break after the "=" and keep "Padded({" on the next line, with the continuation lines aligned under the first string after the opening brace. The fix is to adopt exactly that output. Wrapping by hand some other way would just be undone on the next format run. The strings, their order and the count of 14 must stay untouched. In particular, the Czech accented text and the English spellings ("frequency numbers", "Coefficient of kurtosis (express)") should not be corrected here, since the tests look them up verbatim.

The same formatter pass touches the test files too. It drops a stray blank line between includes, splits over-long for-loop bodies, a QCOMPARE call and a chained findChild/trigger call, and joins a WindowContext initialiser that now fits on one line. In the histogram text test, an adjacent string-literal concatenation gets split across lines. The compiler still joins it into the same literal, so the assertion is unchanged. No new test is needed. The existing CharacteristicsText assertions on "Min", "Number of intervals" and "Dispersion" padding are what pin down that nothing shifted.